A sweep has three problems today. A controller that hangs, or never steps, stalls the whole sweep with no limit. A controller that floods stderr makes the runner read the whole file just to report its last line. When the runner cannot write its own run folder (a full disk, say), that case is logged as a failed run and the sweep carries on. Each case should get a wall-time limit, the stderr report should stay cheap, and a folder write failure should stop the sweep.

In `run_case` the `RunWatch` carries only `stop_requested`, so nothing ever ends a stuck run. I give each case `sweep.timeout_s` when the sweep sets one, and otherwise `60 + 2 * plan.world.duration_s`. That default scales with the world's own length, which suits a sweep mixing short and long worlds better than one fixed number would. The sweep's parsing probably needs a matching optional field. `last_stderr_line` now opens the stderr file and reads it line by line, so a controller that writes gigabytes costs a full read. I read only the last 64 KiB, through a tail helper, and scan that. If the tail starts mid-line, only the first line is cut, and only the last non-empty line matters.

Write failures now have their own error type, `FolderWriteError`. Because it derives from `RunError`, and so from `std::exception`, the existing catch-all would turn it into an exit-127 record. It needs its own rethrowing catch placed before that one. `find_world` now takes a `by_name` flag instead of an installed-worlds folder. The cache passes `false`, since a sweep's worlds are paths and not names, which probably matches what the old empty folder argument did. Tests should pin down three things. A controller that never ends is stopped and its case recorded. A run folder that cannot be written stops the sweep with no record for that case. A large stderr still yields its true last line.